Study code calls into the host's function table directly, field by field, and only some call sites check that an entry is present. The New York history-window code is one of the unchecked ones. Host calls should go through one consistent path, and this code should live in the project's namespace like the rest.

Right now newYorkToUnixSeconds converts a New York wall-clock time in two steps. It calls sc.ops.HostConvertFromTimeZone to get chart time, then sc.ops.HostConvertToTimeZone with kUtcZoneText, and turns the result into Unix seconds. Both calls go straight through the function pointers with no null check. Other files differ: request_window, for example, guards HostConvertToTimeZone against nullptr. I'll route both conversions through a HostCalls object built from sc, as the other study files are doing. That puts the presence checks, or whatever else the wrapper does, in one place, so each caller no longer has to decide for itself.

If the wrapper skips a missing entry and leaves the output alone, the seeded copies still hold a value. chartTime starts as newYork and utc starts as chartTime, so the result degrades to the unconverted time instead of crashing. I'll confirm that this is how the wrapper behaves.

I'm also wrapping the file in namespace tarvio, with the anonymous namespace nested inside it. That means the header declaration of currentHistoryWindow, and its callers, probably need to agree on tarvio. I still need to check that. A test should feed a fake host with known offsets and pin the UTC seconds for both window ends. It should also confirm that a host missing the conversion entries does not crash.